When a panel state file with route lines is loaded, the holds do not come with the route. The file does not carry the hold table at all, and the previous route's holds can stay behind. In the case that matters, a route holds at TACMA, and then a file is loaded whose KELSO leg names a hold. The loaded route should end up with exactly the file's holds, and nothing of the old route's holds should remain. A hold row that is broken or does not fit its leg should leave that leg without a hold. Without this, a restored flight plan is not the one that was saved.

Today `LoadPanelState`, when the file holds a route, sets `fp_mod_cnt` to -1, applies each key in turn and then calls `RestoreRoute`. That step executes the route when there is an active leg and three or more modified rows. Nothing clears `route_holds` or `hold_cnt`, so TACMA's hold survives. The FPLN rows carry a hold index per leg, but no hold table is written or read for those indexes to refer to. So a leg's `hold_idx` coming from the file probably points at a stale row or at nothing.

I plan to write the table as HOLD rows right after the FPLN rows and clear all holds once the file is known to carry a route. The HOLD rows get collected on the side instead of going through a normal read callback. A per-key reader is what the key table suggests, but it would place each hold before the route exists. `ExecRoute` also drops the holds of an origin new to it. So the saved rows have to be placed after execution, by something like `PlaceRestoredHolds` that is told whether the route was executed. It probably also has to check that the fix named by the row matches the leg it points at.

Parsing should drop a row with fewer than nine fields, an empty fix, a non-numeric field, a course outside [0, 361) or a leg length that is not positive for its mode. In those cases, and when the fix does not match the leg (CENTR against leg 4), no leg should name a hold. `hold_cnt` stays 0, and row 1 of `route_holds` has an empty fix and leg 0.

The test should go through five cases with the same six-row route, `stpos=1` and leg 4 naming hold 1. The cases are a good KELSO row, no HOLD line, CENTR, zero leg time, and eight fields. Each case starts from `Flying(kRoute, 2)` and expects the load to succeed. With `stpos=1` and six rows the route gets executed, so it should check the hold refs of both `fms_fpln_act` and `fms_fpln_mod` through `fp_cnt` and `fp_mod_cnt` inclusive. Only leg 4 should read 1, and only in the good case. It should also check `hold_cnt` and that row 1 holds KELSO, leg 4, leg time 1.5 only then.